When datagrams arrive without pause, the lobby server's main loop never leaves its receive loop. Lobby expiry stops running and the run-time limit given in seconds is never checked, so the server cannot be stopped. A flood should not be able to starve these.

Each pass of the main loop does four things. It checks the elapsed time against `seconds * 1000` and breaks once that is reached. It waits up to 100 ms on the socket. It drains every pending datagram with `ReceiveDatagram` until that returns a negative value, handing each one to `LobbyReceive`. Then it calls `LobbyTick`. If packets keep arriving faster than they are handled, the drain loop never ends. `LobbyTick` and the stop check are never reached again, so stale entries are never expired and a timed run never exits.

I'll cap the drain at 512 datagrams per pass, then fall through to the tick and back to the time check. The unread datagrams stay queued in the socket and get read on the next pass. I prefer this to checking the clock inside the inner loop because it is simpler and it also guarantees that `LobbyTick` runs. Oversized datagrams, where `n` fills the buffer, are still skipped, and they count toward the 512.

A test should flood the socket and confirm that expiry still happens and that the server stops once `seconds` has elapsed.